Re-patching tiles after a few charts change works one tile at a time today. The Python `patch` takes a single z/x/y with its old bytes and returns a single tile, so every tile costs its own call and its own fetch from the database. An update touches many tiles, so this is slow. `patch` should instead take a list of tiles and their old bytes and return the rebuilt tiles in the same order, so a caller can hand over a whole batch at once.

Today the binding's `patch` lambda turns one `py::bytes` old tile into a string. It releases the GIL and calls `TileSource::Patch(z, x, y, old, charts)`, then wraps the single result in `py::bytes`. The base `Patch` falls back to `Tile(z, x, y)`. The spatialite source overrides it. Each tile is a separate crossing into C++, and each is a separate database read. Work that could be shared across tiles, such as a fetch restricted to the named charts, gets redone per call.

I'm changing the C++ interface to take a vector of `TileXYZ` plus a vector of old tiles and to return a vector of strings. That gives the source room to batch internally: the spatialite side can cache chart-filtered statements keyed by the sorted chart list. A Python-side loop over the existing call wouldn't save anything. On the binding, I convert the list of (z, x, y) tuples and the list of bytes into C++ vectors while still holding the GIL. Then I release it for the single `Patch` call and build a `py::list` of bytes afterwards. The parameter becomes `tiles` and the docstring describes the per-tile result. Including `<tuple>` is needed for the `std::tuple` in the lambda's signature.

Callers in Python have to move to the new signature. They probably need a look. The binding doesn't check that `tiles` and `olds` have the same length, so that probably needs a look too. A test should show that `patch` returns one bytes object per input, in order, and that each equals `tile(z, x, y)` after the named charts change. It should also cover an empty list and a tile with no features (b'').